With --copy, the copy plan opens and reads the input file separately from the run that sends it, so the input is opened twice. An input that can only be opened or read once probably cannot be sent with --copy at all. The plan should read the run's own input and leave it at the start for sending.

Today PlanCopy takes a path, opens its own CSendInput, checks the video codec and picture size, scans up to kCopyScanMs of video for reordering and key-frame gaps, and looks at the audio. CSendSession::Run has an input open by this point but passes m_options.input, so the file is opened a second time. I want PlanCopy to take the run's CSendInput by reference and decide from that. The scan leaves the input partway in, so it must be rewound before sending. The false return then means "cannot be rewound" rather than "unreadable", and the header comment and usage example should say so.

I'm moving the decision into a helper that reports whether it scanned. Rewinding is needed only then, and only when there is no refusal, because a refused run never sends; with a refusal the input stays where the scan stopped. The stream pointers are read before any rewind, since they are only valid until then. Tests should check that an accepted copy run sends from the first frame, that a failed rewind gives false with *error set, and that a refusal made before the scan leaves the input untouched.